The loader fuzz target builds its own rig for driving the pass loader without a user: a pass state, a headless host, and loader settings switched to unattended. Other fuzz targets that exercise loading probably need exactly the same rig. Copying it would let the copies drift apart. I want one shared definition of the unattended loader for the fuzz code, with this target's behaviour unchanged.

Today the fuzz file defines a private TLoaderUnderTest holding a TPassState, a THeadlessHost, a TLoaderSettings and a TPassLoader built from references to those three. Its constructor sets settings.Unattended to true. Because the loader only holds references, setting the flag in the constructor body, after the loader exists, still takes effect. A single static instance serves every fuzz input, which matches the file's opening comment that one pass state serves every input. The file includes HeadlessHost.h and PassLoader.h only for this struct.

I'll move the struct as-is into a shared header under the fuzz decoding folder, as fuzz::TUnattendedLoader. That keeps it next to the fuzz helpers, not in production decoding code, and no other target has to reach into this file. The shared type has to keep the member declaration order, so that state, host and settings exist before the loader binds to them. It also has to keep exposing a public member named loader, because LoadDataFile is called through underTest.loader. The two decoding includes go with it. The test-support include is still needed for the seeds, and so is the ClearData call that handles the unpacked ".gz" copy. The target should build and run its existing seeds exactly as before, with Unattended still set.